When the detect task checks a session's video frame count, the result only goes to the trace output and never reaches the P2P error log sequence. Field logs therefore cannot show which session stalled or its frame counts. Please record this check there.

Today `detect_task` compares each session's frame count against `lstCnt` and only emits a `PR_TRACE`. The log sequence only accepts numeric steps through `p2p_log_step`, so there is no way to put the session and both counts into one entry. I am adding a text-step logger next to `p2p_log_step` that writes an `LDT_STRING` entry. It returns early when `log_seq` is null and copies at most 16 characters with `snprintf`. The detect loop then formats "|session|lstCnt|frames" into a 32-byte buffer and logs it as step 5.

In this header the only edit is spacing. The formatter rewrites the two declarations split across lines, `webrtc_audio_init` and `streamer_start`, as `VOID_T(*...)`. Their parameter lists stay the same, so callers are unaffected and this part needs no test of its own. Tests should pin down the record format. They should also check that a long record, for example a large session number or counts above four digits, is truncated to 16 characters and does not overflow. Finally, they should check that nothing is logged when the log sequence has not been set up.